The refer-a-friend checks, the exit screen's placeholders and other user-facing strings get their translations under context names that are spelled out by hand and kept apart from the classes that use them. The referral messages are filed under "modTellAFriend", and the placeholder texts live in a separate namespace. This makes the strings hard to find and easy to mistranslate. Every translatable string should belong to the class that shows it and be translated under that class's context. The exit screen's placeholders must stay identical to the ones the referral checks treat as empty, and translated messages must still appear.

Right now ReferAFriend::CheckAddresses and CheckFields call QCoreApplication::translate with the literal context "modTellAFriend". The field table marks its messages with QT_TRANSLATE_NOOP under that same context. Each row holds a const Text& to a callable in the placeholders namespace, such as placeholders::kName, and the check calls f.placeholder() when comparing. ExitScreen reads those same placeholders::k* callables to fill its boxes. So the context name has to be kept in step by hand across several files, and nothing ties it to a class.

I'll make ReferAFriend own these strings and use tr, with QT_TR_NOOP in the table. lupdate then takes the context from the enclosing ReferAFriend member function, and tr(f.message) looks it up in the same context. That requires ReferAFriend to declare tr, probably through Q_DECLARE_TR_FUNCTIONS in its header. I'll add static accessors for the five placeholders and for the space-in-email message, and ExitScreen will switch to ReferAFriend::NamePlaceholder() and the rest. That keeps one definition shared by the box and the check, which the ExitScreen comment depends on. The same pattern applies to DiceCast and StartupMessages, whose free functions become class members.

Inside CheckFields, the Field struct will store placeholder as a QString by value rather than a reference. The accessors return temporaries, and I don't want to rely on lifetime extension inside an array of aggregates. The text member can stay a const QString& because it binds to the Referral's fields. The comparison is still "empty or equal to the placeholder", so a box left at its placeholder still counts as empty. I'll also fix the misaligned parameter continuation in SendTellAFriend.

Existing .ts/.qm files probably file these strings under "modTellAFriend". They need a look and a re-run of lupdate, because otherwise translated users silently fall back to English. Tests should pin down three things. First, CheckFields reports the right message when a field equals its placeholder. Second, CheckAddresses rejects identical addresses. Third, with a language installed, the messages come back translated and revert to English once the translations are gone, mirroring the StartupMessages::AlreadyRunning test.